In the X11 backend, edit boxes can't copy or paste through the desktop clipboard, so a path can't be pasted into the folder box. Long text also runs past the field instead of scrolling to keep the caret visible. Edits should cap their length the way a Windows edit control does.

Right now the Edit class in the UI model carries only a read-only flag on top of Label. The X11 painter draws the caret inside DrawText, clipped to the text area, and clamps its x at the right edge. So once the text is wider than the field, the caret pins at that edge and the rest of the text falls out of view. Nothing keeps the text from growing without bound either. I want a horizontal scroll offset that lasts between frames, so the view moves only when the caret leaves it rather than jumping on every paint. I'll keep it as a mutable member on Edit with a const setter, because painting goes through const controls.

I'm also adding a text limit of 30000 characters, matching a Windows edit control's default, so that typing and pasting stop there. The X11 paste code can then size its fetch from the limit, at four UTF-8 bytes per character. The painter has to split layout creation from drawing, work out the caret position, and adjust the scroll. Tests should pin down that pasting into the folder box field puts the pasted text there, and that text stops at the limit.